printh to standard output undercharges the cart's host budget. Each piece of text becomes UTF-8 a second time, with glyphs escaped for the terminal, but only the first conversion is paid for. A cart that printh's a lot, especially glyph-heavy text, gets work it never pays for. The terminal's conversion should cost as much as the first, and the tests should expect that.

In printh_to_stdout, printh_convert produces the text a piece at a time. For each piece the callback charges HOST_OUTPUT_WRITTEN, escapes the bytes into `shown` with glyph_escape_terminal, and writes the result with mebo_write_unless_stopped. That escape is the second time the UTF-8 is made, and it is not charged. The log path makes the text only once. I plan to add, inside the callback, a call to lua_host_work with host_text_made_units(n), using the piece length as the size. That way it is paid exactly like the first making and scales with the text, rather than being a flat per-write charge. It needs the include for lua/lcpu.h. The comment on printh_to_stdout should say why the text is made twice.

In the tests, the per-call table's printh('x') case becomes HOST_OUTPUT_WRITTEN plus twice host_text_made_units(2), with a note that the extra share is for the terminal. The printh('x','log') case stays single. PrinthPaysEachByteItMakesAndEachLineItWrites changes to expect 30000 × 2 × host_text_made_units(2) on top of the line charges, and the slice bound stays as it is. A hostile cart printing 16 MiB of glyphs to standard output should pin down the behaviour at scale.